A search now goes over the pictures it already read instead of reading the stream again for every pass. The command-line JSON output, though, only reports passes, so a user cannot tell how many times the stream was actually read from its first byte; it should report that count as "reads". Also, "Warning: no picture was checked" is printed even when the user has turned warnings off, and info opens the input file differently from check.

Right now run_check writes the no-picture warning whenever the outcome is Pass and result.pictures is 0, ignoring options.warnings. The JSON line has outcome, message, buffer_size, initial_fill, bit_rate, frame_rate, passes and pictures. Passes no longer equals stream reads once CheckRun goes over kept pictures, so anyone timing or scripting a search loses that information. run_info opens the file with a plain std::fopen in "rb" mode, while CheckRun now goes through open_stream_file.

For the warning, I only add options.warnings != WarningPolicy::Off to the condition. Off is the one policy that means silence, and every other policy still prints the line as before. For JSON, I put result.reads next to passes, since the two belong together, and print it with %u. That assumes reads is an unsigned 32-bit-style counter like passes, which I should confirm in CheckRunResult. Putting the new key in the middle of the object is fine for consumers that look keys up by name. Anyone matching the exact text will need updating. The plain-text output stays as it is. In run_info I switch to open_stream_file, with its header included, so info and check open the same path the same way. I'm not reimplementing whatever that helper does for paths or modes.

Tests should cover three things. The JSON should carry "reads" with the value from the run, and for a search over kept pictures it should be lower than passes. With warnings off, a passing check that saw no pictures should write nothing to stderr. With the other policies, it should still warn. Info should still report "Cannot open input file" for a missing path.